Scheduled CSV exports do not deliver the row stamped at a run's own fire time reliably. The minute job writes that row in the same second the export runs, so whether it goes out once or twice across two runs depends on which job reaches the database first. Each row should go out exactly once across consecutive scheduled runs, while a test export still covers one interval up to now, both ends included. Also, after the autumn clock change, a run whose start and end readings repeat an earlier run's gets the same file names, so the server replaces the earlier files.

Today `exportCsv` asks `PreviousRun` for the fire time before the latest one and uses it as the start. It then hands `writeParts` the current time, and that one value serves both as the last second of rows and as the archive entry's time. `GenerateCsv` reads from the start to `now`, both ends included. The next scheduled run starts at this run's fire time. So the row stamped at that fire time falls inside both spans whenever the minute job has already written it when this run reads. If the minute job writes it afterwards, only the next run picks it up. The count depends on a race between two jobs in the same second.

The cure is to give a scheduled run a half-open span: from the previous fire time up to one second before its own fire time. Consecutive runs then meet exactly, with no overlap and no gap, whoever wins the race. For that, the schedule helper has to return both times instead of only the predecessor. I replace `PreviousRun` with `ScheduledRunTimes`, which returns the previous and own fire times. It returns nothing when the search window does not hold both, the same condition under which the old helper returned nothing. I could have cut the start forward by a second instead. But the start also names the files, and the previous run's fire time is the natural label, so moving the end is cleaner.

In `exportCsv`, a local `last` starts at `unixSeconds(now)` and is lowered to `unixSeconds(run->own) - 1` only when the scheduled times are found. A test export, or a scheduled one that falls back to `DetermineStartTime`, therefore keeps the old inclusive end at now. `writeParts` takes `last` as a new parameter and passes it to `GenerateCsv` in both the compressed and plain branches. I rename its own end variable to `written`, because it now only stamps the ZIP entry, and the file names still read from start to now. Cron fire times fall on whole seconds, so subtracting one second lands exactly on the previous second.

The second problem is the file names. A run whose start and end both lie in the second pass of a repeated hour carries the same local readings as a run an hour earlier, and the server would replace that run's files. `FirstPartNumber` maps each reading to the earliest instant with that reading. If either time is not in a second pass, or the mapped end precedes the mapped start, numbering starts at 0 as before. Otherwise it starts at the number of whole minutes between the mapped instants plus one. A part holds at least one row and rows lie at least a minute apart, so the earlier run cannot have produced more parts than that. The loop in `writeParts` starts at that number.

Edge cases to watch: a zone with no rules must leave numbering at 0. A run straddling the change, with only one end repeated, also stays at 0, since its readings cannot collide with the earlier run's. Existing callers of `PreviousRun` elsewhere probably need moving to the new helper too.

Tests should pin several things. `ScheduledRunTimes` should return both the own and previous times across months that lack the day and across the years between two 29 Februaries, and nothing when the window is too short. A handler wrapper that runs the minute job's write just before or just after a part reads its rows should show that the fire-time row appears exactly once across two consecutive scheduled runs, in either order. A test export should still include a row stamped at now. `FirstPartNumber` should return 0 outside a repeated hour and the minute-based number inside one.